The curve benchmarks repeat the same block almost line for line: open a curve window, press «Расчёт», wait for the last point, and measure wall and processor time. The copies have already drifted apart. The 1000-point benchmark waits for the last picture before it stops the clock, but the 200-point one does not. The 200-point one also relies on the window's default point count instead of asking for 200. I want one measured procedure that both benchmarks share, so that the numbers they report mean the same thing. Only the point count and the stall measurement should differ between them.

Today BM_Curve200Default and BM_Curve1000Window each build their own sp::CurveWindow over a RecordingPlatform. Each shows the window and pumps events once. Each connects progressed to a local QEventLoop that quits when done equals the total, starts a QElapsedTimer and a std::clock reading, calls calculate() and runs the loop. The 1000-point version first writes "1000" into the curvePoints line edit. After the loop it pumps events again so that the last picture is drawn. The 200-point version writes nothing, so it gets whatever the window defaults to, presumably 200. It stops timing straight after loop.exec(). It also creates a StallMeter just before the clock starts and keeps the largest longest_ms() across iterations. The two loops measure slightly different things under names that suggest they differ only in size.

I plan to move the shared procedure into one free function, computeCurve. It takes the platform and a point count, and it always sets curvePoints explicitly. It returns a small struct holding the wall seconds and the processor milliseconds. Both measurements end after the final processEvents, so the 200-point run now also pays for its last repaint. That is a deliberate change in what its wall and CPU figures include. It makes the two benchmarks comparable. The explanation of why processor time is worth reporting, that on a shared machine wall time mostly reflects the neighbours, belongs with the function that measures it. I will move that comment there rather than leave it beside one counter.

The stall meter is the awkward part. It has to start watching after the window is shown and the first events are processed, right before calculate(). But the caller needs its result after the function returns. I considered returning the stall figure inside the struct. That would make the 1000-point benchmark carry a meter it never reports, and it would tie the helper to one particular statistic. I could also construct the meter in the caller before the call, but then it would also measure the window's construction and first show, which is not what it measured before. So the caller passes a pointer to a std::optional<StallMeter>, and the helper emplaces the meter at the right moment. The optional outlives the helper, so the caller reads longest_ms() afterwards. This also avoids copying or moving the meter, which is probably not movable if it holds a timer. When the pointer is null, as for the 1000-point run, no meter is made.

A few edge cases need checking. The window is destroyed when computeCurve returns, while the meter is still alive. The meter is only read afterwards, and no event loop runs in between, so the reading covers just the calculation and the last picture. The lambda's second parameter becomes total, which is clearer than reusing the word points. Inside the returned struct, the wall time is read before the CPU time, and braced initialisation evaluates in order, so the two readings stay adjacent as before.

Nothing outside this benchmark file needs to change for this. The counters keep their names, longest_stall_ms and process_cpu_ms. Both benchmarks still use manual time, and the 200-point one still runs five iterations.

To check the result, I want a run of both benchmarks where the 200-point one still reports a nonzero longest_stall_ms and both report process_cpu_ms. The 200-point figures may rise slightly now that the last repaint is inside the measurement. I should not mistake that rise for a regression in the curve computation.